The test-script player can leave the desktop's own file dialog for input at the display, but not a message box, and a script cannot wait until such a box is answered. It also has no drag through the X server, and no way to wait until a window of a given class holds keyboard focus before typing. End-to-end tests need all three to drive the real program along the user's own path without racing focus.

Today the header comment describes a player that feeds scripted steps into the running program. Among them, the desktop's own file dialog can be left to real input at the display. The x-steps are xclick, xrclick, xdblclick, xkey, xtype, xactivate and xminimize, and they go through the X server and the window manager. There is no X-level drag. There is also nothing that waits for focus, so an xtype sent just after a window appears can land in the wrong place. Message boxes are only recorded to VANTREL_TEST_LOG; they cannot be handed to the display and awaited.

I am adding three things. A message box can be left to display input, and the script can wait until it is answered. There is an xdrag x-step. There is a waitfocus step that blocks until a window of a named class has the keys, matching how a user looks before typing. I prefer waiting on the window class over a fixed sleep because the class is what the window manager reports. Probably the waitfocus step should have a timeout, and it should log a failure rather than hang. The parser and the step implementations in the other files need the matching code, and this comment should list them. A test should pin down three things. The wait on a box returns only after the box is answered. xdrag moves along the real windows' coordinates. waitfocus releases the script exactly when focus arrives.